Films always start from the beginning. Someone who stops a long video partway has to find their place again by hand the next time. The player should remember where a film was left and offer to continue from there when it is played again.

PlayerPlay currently clears the pause flag and issues loadfile with "replace", so every file starts at zero. To resume, the player widget needs a one-shot start time. It also needs to report how long the file is, so the caller can tell a meaningful stopping point apart from a film watched to the end. I'll hold the start in startSeconds_ and pass it to mpv through the "start" property just before loadfile. The alternative, seeking after the file loads, would briefly show the opening frames, and it would need care around awaitingFirstFrame_.

The catch is that mpv's "start" option applies to every later load, not only the next one. So when no start is wanted I set it back to "none", and I clear startSeconds_ right after use. That way a restart after the end, or the next film, does not inherit the offset. Duration mirrors Position: it reads "duration" as a double and returns -1 when there is no player or the property is unavailable. Callers must treat -1 as unknown.

The form saves the place on StopAndEmpty and asks in PlayVideo. Tests should check that a second PlayerPlay with no new start begins at zero, and that Duration returns -1 before a file is loaded.